Directory listings lose the shape of file names. libcurl turns CR LF and a lone CR into LF before the listing reaches us, so a name holding a carriage return or line feed comes back as several innocent-looking names ("bad", "line", "feed.jpg"). A later command could then act on a file that was never really listed. Each such name should be dropped whole. Listings should also be fetched in binary where possible, so the server does not rewrite names either. Two listings in a row on one session must return the same names.

Right now List sets CURLOPT_DIRLISTONLY, collects the body through WriteString, and afterwards records both m_curlType and m_serverType as 'A'. libcurl only lists in ASCII. It sends TYPE A before NLST and normalises line ends before the write callback runs, so anything we split later has already been altered. A lone CR or a bare LF inside a name becomes a line boundary. Our name check never sees the control character and keeps the pieces. Changing the splitting alone cannot fix this, because the information is gone by the time the write callback is called.

The bytes are still intact in libcurl's debug feed. I will switch on CURLOPT_VERBOSE and install a CURLOPT_DEBUGFUNCTION that appends only CURLINFO_DATA_IN chunks to the listing. I won't use a write callback at all. I will also ask the server for binary with a CURLOPT_QUOTE of "TYPE I", so the server does not rewrite names. That only helps when libcurl will not send its own TYPE A afterwards, which is when it already believes the type is 'A'. So I add the quote only when m_curlType == 'A'. For the first listing libcurl's TYPE A probably wins, and the debug feed alone has to do the work.

After perform, verbose, the debug function and the quote list must be cleared, so that later transfers behave as before. libcurl still thinks the type is 'A', but the server is in 'I' if we sent the quote. If Reconnected() reports a new connection, I take the server as 'A' instead. The code that splits the listing still needs a look. It should break only on CR LF and leave a lone CR or LF inside a name for the name check to reject. The test should expect "good1.jpg", "evil", "DELE good1.jpg" and "good2.htm" from both listings. It should also check that the last TYPE command before the second NLST is TYPE I.